Regrouping reads every stored asset group and all of its members into an in-memory copy before it decides which groups to rewrite. On large libraries that copy costs memory and time for no real purpose. I want the stored groups compared against the groups this run decides without holding that copy. The rule for what counts as unchanged must stay exactly as it is now. A stored group may be left untouched only when it matches in every column, and so do its members in row order. A test should pin that rule down, one column at a time.

Today `stored_groups` walks `asset_groups` and the member rows into an `unordered_map` of `StoredGroup`, keyed by primary file id, with a second map `by_id` pointing into it. Each entry owns copies of the id, the kind, the reason, the confidence and every (file id, role) pair. `StoredGroup::same_as` then checks one stored group against one decided `Group`: the same kind, reason and confidence, the same member count, and for each position the same file id and the role that `role_of` gives. That rule is right. The cost is the full copy of the stored table.

I plan to replace it with a comparison that makes two passes over the stored rows and never copies them. The decided groups already have distinct primaries. I can sort (primary, index) pairs once and look each stored row up with `lower_bound`. A small per-group state, not stored, same or changed, plus a count of members seen, is enough to settle each group as its member rows stream past. The result gives the groups to write, the stored primaries whose members must be dropped, and the ids of stored groups whose primary is no longer one. I prefer this to keeping the hash maps with `string_view`s, because the cursor's text does not outlive a step. The sorted vector keeps lookups cheap without owning any strings.

The streaming version has to catch every way the old element-by-element check could fail. A member row can carry the wrong file at its position. The role can differ. The stored group can run short, which is caught only when its member count ends below the decided count. It can run long, with a row past the end. Each of these must mark the group changed rather than slip through. The order of member rows matters as much as their content, so rows must be read in rowid order within a group.

The includes for `unordered_map` and `unordered_set` go, and whatever calls `stored_groups` and `same_as` has to use the new comparison. That call site still needs a careful look.

The test should build a fixture with a RAW+JPG pair, a photo with its sidecar, a lone file and one extra file to inject. It resolves from empty tables and takes a snapshot of every group and its members in row order, ids included. Then it tampers with one thing: the kind, the reason, the confidence, a role, a missing member, an extra member, or member order by deleting and reinserting a row. It asserts that the snapshot really changed, resolves again, and expects the snapshot back exactly. It also checks that `resolve()` gives the same count, 3, both times. Each case starts from cleared tables, so they stay independent.